The C++ sources have drifted away from the project's formatting style. Several files have lines running past the column limit. Third-party headers like fmt and benchmark sit in their own block apart from the system headers. Access specifiers are indented inconsistently, and some one-line function bodies and if/else pairs are packed onto a single line. I want the tree brought in line with what the formatter produces, with no change in behaviour. Then running the formatter leaves files untouched, a format check can pass, and later reviews show only real changes.

This file is the process-spawning utility. Today it includes fmt/format.h in a separate block after the standard headers, while the formatter's include grouping wants angle-bracket headers like fmt sorted in with the POSIX ones, between fcntl.h and poll.h. Three statements also run past the column limit. One is the environment-override check in spawn, which tests whether an inherited entry starts with a key from spec.env followed by '='. Another is the ternary that picks between adddup2 and addopen to /dev/null for fds 1 and 2. The third is the posix_spawnp versus posix_spawn choice. The fix here is purely mechanical. I split those expressions where the formatter would and move the include. I don't touch any logic, even though the env loop could break early once replaced is set. That would mix a behavioural edit into a formatting pass.

The same treatment applies across the tree. The benchmark file gets its include moved and long string concatenations and argv arrays rewrapped. The raw-file server gets its one-line raw_seek_error body expanded and its include regrouped. The converter-queue test gets indented access specifiers and a split if/else. The kernel-watch code gets rewrapped inotify calls and an expanded is_watched. Other files probably need the same pass, and I'll run the formatter over the whole project rather than hand-edit individual spots.

The edge case to watch is include reordering. Moving fmt/format.h earlier must not change what compiles, which should hold since these headers are self-contained, but the build needs to confirm it. Testing means the existing suite passes unchanged and a formatter dry run in check mode reports nothing. That check is what should stop the drift coming back.